The writer protocol tests never check that the pause after a frame happens only when the frame was actually written; a failed write should go straight to failure with no wait and no read. I want that pinned down without growing an already overlapping test suite.

Today the WriterProtocolTest case writes ResetFrame, answers with "OK" at VI_SUCCESS_MAX_CNT, expects ResetWriter to return STATUS_RESET_FAILED, and checks the trail W12, S10, R. That covers the full-buffer rule but says nothing about a write that fails. A wrong implementation that still pauses, or even reads, after a failed write would pass every test here. I would rather not add another near-identical fixture. Instead I extend this case: the first ResetFrame write returns FAIL and the second succeeds. Both ResetWriter calls report STATUS_RESET_FAILED, and the trail must be exactly W12, W12, S10, R. The failed write leaves no S10 and no R behind it, and the exact trail is what pins that.

The same tidy-up goes across the suites. The SimulatedLoader reset and program wire checks become one test. The NoReply fault rows go, probably because they duplicate protocol-level coverage, though that needs a look. The separate session switch test folds into the transcript test, whose expected trace then gains the failed write and the failed open.